When a file has more columns that each name an animal of the file than there are parent roles left, the import takes none of them as sire or dam. That part is right, but it says nothing about it. A breeder whose sires' and dams' columns sit beside an owners' column that also names a herd animal ends up with all three kept as plain fields and no word of why. I want the report to lead with a doubt that names every such column and says which parents they may hold. Then the breeder knows to check them rather than trusting a silent import.

Today TakeParentsByFewLinks gathers the open columns that name animals of the file in too few rows to prove a parent's role. Each goes into `named` with the role it would fit. If `named` is empty, or holds more columns than roles left (one when `taken >= 0`, otherwise two), the function returns false in a single condition. Both cases leave silently. The empty case really has nothing to say. The crowded case does: the run has seen candidate parents and decided the file cannot tell them apart. That decision never reaches the report, and it should.

I'll split the condition. The empty case stays a plain `return false`. The crowded case calls a new helper, DoubtParentsOfFewLinks, and then returns false, so nothing is taken, just as now. The helper collects the column indices from `named`. It builds the parents' wording from the roles still open: "sires and dams" when none is taken, otherwise whichever of sire or dam remains. It uses GetBioTerm so the breeder's own terms appear. It then raises an Unproven entry with no column, on the sire field when the sire is still open and on the dam field otherwise. The message says the listed columns may hold those parents, that each names animals of the file too few times to prove it, and that more of them do so than roles are left, so they are kept as written in fields of their own. I'm reusing Unproven and Listed rather than writing a new kind of report line, because the function's existing comment already says such values are kept as written and the report says so first. This case should read the same way. The header gains a declaration with a comment about owners' or breeders' columns crowding in among the parents'.

On the edges: with one role left, two named columns already trigger the doubt, and the wording names only the open parent. When exactly as many columns as open roles are named, the existing path runs unchanged. The lambda captures `columns` and `parents` by value so the text is built later without hanging on to locals.

The test herd is small and built by hand. It has six rows keyed by made-up names and five made-up headings: key, sex, sire, dam and owner. Made-up sex words keep the headings' language from giving the roles away. The sire column names the first animal, which is male, once. The dam column names the second, which is female, once. The owners' column names the fifth animal once, among other owners that repeat across a row or two. Every other parent comes from outside the file. That gives three columns at indices 2, 3 and 4, each with a single link, against two open roles: exactly the crowded branch.

The test runs across eight scripts, from Latin to CJK, so no heading or sex word happens to mean something to the column deduction. It asserts that the import completes. It also asserts that UnnamedOrTaken reports nothing for the three columns, meaning none of them is taken and every one is named in the report. Using the existing helper keeps this test in line with its neighbours, such as takesNoKeyTheWordForNoParentFills.

One thing still needs a look: whether other existing tests expected the old silence and now see an extra Unproven line first in their reports.